At start-up the program only checks that one table can be read. When the local database is empty, corrupt, missing other tables or columns, or cannot be written, the subscriber gets a vague refusal or runs into failures later. The start-up check should say exactly what is wrong and how to fix it.

Today All_DataBase::readsTables runs SELECT COUNT(*) FROM ver_mst, and the start-up uses it as a single yes/no answer. SQLite will open an empty file, a non-database file, or a file without our tables, so an open connection proves little. One count on ver_mst also cannot tell an empty file from a damaged one. It misses any other table or column that has gone, and it says nothing about whether the file takes writes. Sends and charges must be recorded, so an unwritable file has to stop the start-up too.

I'll replace it with three probes that a caller can combine into a precise diagnosis. readsColumns runs one SELECT ... LIMIT 0 for a table, or for named columns of it. The names come only from our schema. tableCount counts tables in sqlite_master, giving nullopt when that cannot be read, which separates "empty" from "unreadable". takesWrites inserts a default row into ver_mst inside inTransaction and returns false from the callback, so the insert is rolled back. A test should check that a good file passes and its ver_mst rows stay unchanged afterwards. It should also check that each dropped table and each renamed column is reported by name. The login form then has to map each problem to its own message.